Seeking while the graph is paused leaves old pictures and sound behind. The video and sound decoders that the codec module hands out have no way to drop what they still hold: reordered pictures, a parser's partial frame, samples not yet taken. They also refuse packets after the end of the stream. After a seek, stale output from before the seek can come out. Decoders need a reset that behaves as if decoding starts fresh.

Today VideoDecoder and AudioDecoder in this interface offer only send, sendEnd and receive. Nothing lets a caller discard the state inside the codec. A codec with B-frames holds pictures back for reordering, an audio parser can be midway through a frame, and once sendEnd() has run, no further packets can go in. So a seek cannot restart either decoder cleanly. I am adding a pure virtual flush() to both. The contract is that every packet, picture or sample still held is forgotten, the next packet is decoded as if it were the first, and sending is allowed again after sendEnd().

Because this changes the vtable layout of classes the module builds, I bump MediaFramework::kInterfaceVersion from 3 to 4. That way an old module gets refused instead of being called wrongly. The FFmpeg side needs real implementations. It has to flush the codec buffers, make the parser anew since it has no reset of its own, clear the queued frames and the ended flag, and clear any per-packet timestamp bookkeeping in the video decoder. A test should seek mid-stream on a reordering codec and check two things: no picture from before the seek appears, and packets are accepted after sendEnd() followed by flush().